When an ENR table is taken into the calculator and the table carries reflection data, the taken figures ignore the table's source match and keep any catalogue noise source. A full sweep already uses that match and switches to "User". The take should do the same, so a single taken point matches what a sweep computes.

Right now take_enr_table copies taken.session.setup and always calls put_enr_values with source_match false. The table's reflection never reaches the figures. Any chosen catalogue noise source also stays selected, and the calculator only takes a source match from a "User" source in VSWR. The sweep path in take_tables handles this inline. It chooses "User" when a catalogue model is set, sets the source match form to VSWR and flags source_match_from_table. I don't want to copy that into take_enr_table, so I'm moving it into a shared take_table_source in planning. It returns whether the table gives the match and which model was replaced. take_tables then uses it for replaced_source and its frequency limit.

In take_enr_table I'll copy the whole session rather than just the setup, because choosing a source and setting the match form go through the session. That way taken.session itself is left alone. A table without reflection should behave as before. The header comment needs updating to describe the match and the "User" switch. A test should take a reflection table with a catalogue source selected and check that the figures use the table's VSWR and a "User" source. It should also check that a table without reflection still gives the old result.